Loading a configuration file pops its messages straight up as message boxes over a window, and when loading or saving fails, the actual cause is only written to a debug warning. The user sees a generic error box and nobody can later tell why the file was refused. In addition, a long load cannot be interrupted when the program is shutting down, and it keeps adding areas the program is about to throw away. I want load messages routed through the program's common reporting, failure reasons logged alongside the path, and loading to stop promptly once the program is ending.

Today LoadConfig takes a QWidget* and calls ui::ShowMessage directly when the header is wrong. FileCommands catches exceptions from LoadConfig and SaveConfig, prints e.what() with qWarning, then shows the same fixed "An error occurred…" box. So the reason never reaches the program's log, and tests have to answer real message boxes. There is also no way to stop loadAreas. It loops over every name/value pair until the file ends.

I'm replacing the widget parameter with a Reporter reference. The wrong-header message becomes reporter.report at Warning level, with the same text and the same Information icon. For stopping, I'm adding an optional std::function<bool()> stopRequested, defaulted to empty in the header so existing callers and tests only need the reporter. loadAreas checks it at each "Area" line, which is the natural unit of work, and throws ConfigFileError, so the existing documented contract still holds: areas read so far stay loaded and the caller gets an exception. I considered returning false instead, but false already means "edit mode or wrong header, areas untouched". A stop leaves partial areas, so overloading that meaning would be misleading. The guard tests whether the function is set before calling it, because the default is empty.

FileCommands has to pass the reporter and the stop callback along. When the program is ending, it skips ClearAreas and the error box, since shutdown releases the areas anyway. Its reportFailure now logs the action, the path and the reason, when there is a reason, before showing the box. Tests should pin the wrong-header box text and icon through the reporter's open boxes. They should also check that a stop request partway through throws and keeps the earlier areas.